The line ticker that shows each line of standard input or a pipe on the chain only takes what the message field accepts. Lowercase letters and symbols the built-in fonts lack are refused or cannot be shown. Lines should be able to carry any text the text font can draw, optionally upper-cased through the same `--case` option that single messages use. That way piped sensor readings like "21.5°C" or mixed-case text display as written.

Today the ticker checks each line the way the message field does. `m_waiting` holds each line's number and checked text, and `setShow` lets a client path send text to a service instead. The program rules are moving to a text-layer model. `ProgramRules::message` now takes an optional `TextLayer*` whose glyphs cover what the built-in fonts lack. With no layer, a fresh one is used, which holds nothing and puts the fonts back to 0 on show. The ticker shows many lines in a row, so a fresh layer per line would rewrite every glyph each time. It needs its own `TextLayer` member, `m_glyphs`, that lives across lines, so glyphs already written are not sent again and evicted ones are rewritten. The case also has to be stored, as `m_case`, defaulting to as typed, and set through `setCase`. That mirrors the `--case` handling in the lines plan, which also forwards "case" to the client fields.

In the source, lines are probably checked with `TextGlyphs::characters` in `m_case` and shown through `message(text, m_length, m_padLast, &m_glyphs)`. A `ChainInput::Refusal` for too few free codes should end the feed like a failed line. The header comment should now say any text the font draws. Tests should pin down that held glyphs are not rewritten between lines, that the fonts return to 0 after a built-in line, and that upper-casing works.